When a DSN is registered with a driver, the step that writes it should keep the driver's name and also carry the Driver entry the handler checked. That way the writer records exactly what was vetted, rather than a value settled some other way.

Today planDsnWrites passes the driver through settledLibrary, which runs checkLibrary against a registry built from isSystemDriver. Whatever that yields is stored in IniStep's `driver` field for the RegisterDsn step, so the step cannot tell the driver's name apart from its library. For a system DSN, the handler has already read the system odbcinst.ini to check the driver. It should hand on the Driver value it read there, so that nothing is looked up a second time and nothing can drift from what was checked.

I am giving IniStep a separate `library` field next to `driver`. For RegisterDsn, an empty `library` means the writer looks the driver up itself, which suits a user-scope DSN. For system scope, the handler fills `library` with the value from systemDriverLibrary. The applier's check therefore now has to return the library rather than a bool, and the existing registry callback keeps working through has_value(). A driver given as a path, or with an unacceptable name, is refused. Tests should cover four cases: a system DSN's step carries the odbcinst Driver value verbatim, a user DSN's step has an empty library, a path as driver returns kContentRefused, and an unregistered system driver is refused. The writer that consumes RegisterDsn also needs updating to honour `library`.